The config header parser keeps its own private line splitter, which duplicates line-splitting logic kept elsewhere in the project. It should use the project's shared line splitter instead, so there is one tested implementation of line splitting and no drift between copies.

ParseConfigHeader walks the header text through a file-local Lines helper. That helper cuts the text on '\n', drops a trailing '\r' from each piece, and adds no final empty line when the text ends with a newline. Nothing else in this file needs it, and the project is already pulling duplicated helpers into common code, such as atomic file writing and the dialog test support. So I am deleting the local copy, including common/text.h, and calling SplitLines in the loop. The EquGroup struct stays in the anonymous namespace.

The risk is a difference in behaviour. I still need to check that SplitLines also strips '\r', skips the trailing empty piece, and keeps blank lines in the middle. The state machine looks for marker text such as "superseded by the CONFIG directive", and the regex matches lines exactly. A leftover '\r' would make those matches fail without any error. A test should parse a header with CRLF line endings and check that the settings come out the same as with LF endings.